The rd and compaction study commands only take one picture file at a time. Running them over a whole set of pictures means one invocation per file and stitching the outputs together by hand. Users want to pass several files or folders and get one machine-readable record per picture and setting. A picture that fails to decode should be reported as its own record instead of stopping the run.

Right now RdCommandOptions and CompactionOptions each hold a single input string, and SweepFormat offers Table, Csv and Json. Each of those formats describes one picture with one header, so several pictures do not fit naturally. I will add a JsonLines format, accepted as "jsonl" by the study commands. It writes one object per picture and setting. A failed picture becomes a row of its own with input, error and detail. Output for standard out is flushed after each picture, so long runs show progress. I will keep `input` and add an `inputs` vector, with input as the first entry, so the existing single-picture paths stay untouched.

A new pictures_of expands folders. It keeps the files Picture::load opens by extension (bmp, ico, emf, wmf, in any case) and sorts them by name. Files given directly are kept as given.

Edge cases:
- Several inputs, or a single folder, with any format other than jsonl is a usage error with exit code 2.
- --plot with jsonl is rejected.
- sweep does not offer jsonl, but its switch still has to handle the new enum value.

Tests should pin down the folder filtering and ordering, a failure row placed between good rows, and exit code 1 when any picture failed.